The storage tests for the form register carry their own copy of the helper that builds sample form content. The file-and-server test and the file-only register test each define the same function with the same PIT-37 defaults, so the sample data lives in two places and can drift apart. The same duplication shows up elsewhere in the test suite, for example where several declaration tests each write a host defaults file by hand in the same code page. I want one shared sample-content helper for the register tests. The tests should keep checking exactly what they check today.

Right now this test file, which runs the register behaviour against both the data-folder file and a PostgreSQL server through a Kind parameter, defines a local `content(surname, values)` function in its anonymous scope. It returns a FormContent with "PIT-37" as the form, the given surname, "Anna", "30.04.2001", values that default to "5=2000\r\n6=X\r\n", and a fixed marker string as the last field. The file-only FormRegister test has an identical copy. Any change to the sample data, such as a new FormContent field or another default, has to be made twice. If one copy is missed, the two suites quietly test different inputs.

The fix is to move the function into a shared test-support header. I'll call it SampleContent.h, with `quarn::test::sampleContent` inside, keeping the same signature and defaults. Then both files include it and call it. I'm keeping the name distinct from `content` on purpose. A bare `content` in a shared namespace is too generic, and the new name reads clearly next to the other `quarn::test` helpers already pulled in with using-declarations, such as TestServer, readFile and writeFile. Keeping the optional `values` parameter matters, because the update test passes "5=2000\r\n" explicitly and then checks that `load(a)->values` equals exactly that string.

I did think about putting the helper into a shared fixture base class instead. But this file uses a parameterised fixture, RegisterStorageTest, plus plain TESTs like ServerRegisterTest.ServerStoppedWhileRunning. The other file uses a TEST_F fixture. A free function works in all three places without tying them to one class hierarchy, so a header with a free function is the simpler shared home.

In this file, every call site changes from `content(...)` to `sampleContent(...)`: add, update, the closed-register checks, the two-seat test and the stopped-server test. The FormContent using-declaration probably becomes unused once the local definition goes. The other file drops it, and here it still needs a look. The values stay byte-for-byte the same, including the CRLF line endings and the Polish surname "Żółkiewski". The tests compare descriptions and values that come back from storage, so any change to the defaults would alter what they assert. The header also has to be reachable through the test target's include paths. The include is written as a quoted local name, so it probably sits beside these test files, and the build setup still needs checking for that.

The same tidy-up is happening for the host defaults files. Several declaration tests (PIT-36, PIT-28, PIT-40, PIT-16A) encode an ini string to Cp1250 and write defaults.ini by hand. They will call a shared `writeHostDefaults(dir, ini)` from tests/support/HostDefaults.h instead. That is the same motive of one place for shared test setup, but it doesn't touch this file.

No new test is needed, since this only reorganises test code. What should hold afterwards is that every existing expectation passes unchanged for both Kind::File and Kind::Server. That includes strictly increasing identifiers that are never reused after a delete or a reopen, the Missing failure after a delete, updates that keep the creation time, and the server test telling a lost server apart from a deleted entry. If any of those shift, the shared helper's defaults differ from the old local ones.